Today, viewing or checking a Counter-Strike install judges every layout as Half-Life's current engine would. It ignores what the installation's engine actually does. Older builds from before 2023 ignore liblist.gam's hd_background and cannot draw HD at all. Xash3D FWGS may stretch or cover regardless of the layout's mode words, and it draws nothing when one named tile is missing. The view should reflect the real engine. Attempts to write HD into a game that cannot draw it need a clear refusal that says nothing was written. Checks should say which game and engine they judged by.

Right now viewOf passes only the game folder to gameview::viewOfFolder, or an empty string when there is no installation. The view module therefore assumes the defaults of Half-Life's modern engine: it looks in cstrike then valve, reads hd_background, can draw HD, and uses the layout's own mode. That is wrong for Wine installs of pre-2023 builds and for Xash3D. The reports the player gets then describe a menu the engine never draws.

I'll fill an EngineRules from the installation and hand it to viewOfFolder. The folders come from lookupFolders. readsHd is false only for Engine::OldGoldSrc, and drawsHd comes from canDrawHd. For Xash3D, the rule is forced to Stretch or Cover according to xashStretches, and needsEveryTile is set. xashStretches explains its decision in notes, and I append those to the view's notes so the player sees why. I'm keeping the engine logic in the game module rather than teaching gameview about installations, so gameview stays a pure reader of files plus rules. The no-installation path keeps the plain call, so the defaults still apply.

I also need two sentences. drawsNoHd is a refusal naming the parent of the cstrike folder and ending "Nothing was written." checkedGame names the Half-Life folder, how the game was installed and the engine. The exporter probably uses both, and it now picks the first found game instead of failing on several. Tests should cover a Wine pre-2023 game without valve's HD layout: requesting HD should be refused with that message. They should also pin the 4:3 framing note when the resolution is unknown, and that several games yield the first with a note.